Several source files still have lines that run past the project's column limit: one-line function bodies, long ternaries, a long `for` with its body on the same line, and long call arguments. They are hard to read and cause noise whenever someone runs the formatter. Bring these files into line with the project's formatting, with no change in behaviour.

In this file, `CategoryQuestion::Text` and `ChangeCaption` are written as single lines that are too long. In `CustomCategoryForm::Ok`, the `std::optional<CategoryChoice> choice = ...` statement is too long, and so is the clear-all loop, whose body sits on the same line as its `for` header. The same kind of overlong line appears in the publisher selection form, the inactive/move-outs/status forms and the file loading code. The fix is purely cosmetic: wrap each line the way the formatter would. Short functions that already fit, such as `ClearCaption` and the `MoveOutsForm` constructor, stay as one-liners.

I could rewrite some of these to be shorter, for example by adding braces to the loop or splitting the ternary into an `if`. I'm not doing that. Keeping the token sequence identical means the result is exactly what the formatter produces, so it stays stable on later runs and can't change behaviour. The braceless `for` that clears `kCustomCategory` must keep its single-statement body, now indented on its own line. The ternary that falls back to `CategoryChoice::kChangeAll` when no asker is given must keep the same meaning. No new test is needed, since the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.